Plain-text search output in the lookup tool is slow when a search matches many database lines. Its cost grows with the number of hits and can exceed the cost of the search itself. The printed text must not change: the same four tab-separated fields per line, the same UTF-8 conversion from the code page, and the same line order. JSON output stays as it is. Separately, the per-file examination output no longer belongs in this output unit and is being moved elsewhere. Afterwards, only search hits and shared JSON printing are left here.

Today `PrintHits` in its plain mode loops over the hits and calls `fprintf` with `TabbedLine(line).c_str()` for each one. `TabbedLine` calls `Field` four times. Each `Field` runs `FieldOf(line, n)` from the start of the line and converts the result with `AnsiToUtf8` into a fresh string. The four strings and three tabs are then joined with `+`, which creates more temporaries. So every hit costs several allocations, four scans from the line start, and a formatted write call. A broad search can return most of the database, and at that size this per-line overhead is larger than the matching.

I plan to fix this in two places. First, I build the tabbed line into a caller's string rather than returning a new one. The fields come one after another: I take `FieldOf(rest, 1)`, append it through the new `AppendAnsiAsUtf8` in the code-page unit, and move `rest` past the field and its ";". That is one pass over the line and no temporaries. Second, `PrintHits` collects the lines in a single string and writes it with `fwrite` once the string reaches 64 KiB, plus once more at the end. I am not reserving a string per line or switching to `fputs` per line, because either would still make one library call per hit. Since the buffer is only cleared and never released, its capacity is reused from one piece to the next. `TabbedLine` keeps its signature and simply wraps the appending version, so any other callers get the same text.

The delicate part is lines with fewer than four fields. Before, field n was always `FieldOf(line, n)`. Now, when a field runs to the end of `rest`, I do not advance `rest`, so each later field is that same final field again. For this to print exactly what it did before, `FieldOf` has to behave that way for indexes past the last field. I need to check this in `FieldOf` itself, not trust the comment. If `FieldOf` gives an empty string there instead, the prefix handling has to change to match. An empty field right before a ";" has size zero, so `rest` moves past just the separator, which is correct. A line ending in ";" leaves `rest` empty, and later fields are empty.

Once all hits are written, the last piece is flushed with `fwrite`. With no hits that writes nothing, so the output is still empty. A piece may go past 64 KiB by up to one line, because the size check comes after each append. That is harmless.

Most of the other work is in different files. The examination of files, with `FileJson`, `ApplicationsJson`, `PrintFileBlock` and `PrintFiles`, leaves this unit. `RunLookup` now receives a `TExamineFiles` callback, and the printing for examined files probably moves to the code that implements it. `PrintJson` and `TabbedLine` come out of the anonymous namespace so that code can use them, which means the header has to declare them. The `nlohmann/json` and `<string>` includes probably move into that header as well. Search now loads the database as `TPlainText` and searches its view, so I should confirm that `THitList` views stay valid for as long as `PrintHits` runs.

Tests should compare the new output byte for byte with the old `Field`-based joining. Cases to cover: lines with four fields, with more, with fewer, and with none; empty fields; bytes at 0x80 and above mapped through the code page; and a hit list long enough to span several 64 KiB pieces, checked for nothing dropped or duplicated where pieces meet. An empty hit list should print nothing. JSON output should stay unchanged.